Two things in practice need to hold and be pinned by tests. First, when a letter is met for the first time it is asked alone. If the child's history is read late, in the middle of that question (a slow disk), the question must stay alone and still accept the right letter. Second, a grown-up may choose another child in the progress window while practice runs. Practice may then keep asking from the last child's letters. The next question should be exactly what the newly chosen child would get from a fresh start, among that child's own letters. This must hold between questions and in the middle of one.

Practice already copes with a history that arrives late: aHistoryReadLateIsTakenIn holds recalls, releases them and checks what is in play afterwards. That test does not cover the first question, when a letter is met alone. It also says nothing about the history changing underneath because a different child was chosen. I want both cases stated as tests on the form itself, through FormFixture, so the behaviour is fixed however the form gets there.

For the late read, the test sets holdRecalls, shows the form and picks practice. It checks that lettersInPlay is just the asked letter, releases the recalls, and checks again that only that letter is in play. Clicking it must then be logged as right. If the late history reshuffled the board under the child, the second check fails. If the question itself were swapped, the click would not be right.

For the change of child, the fairest yardstick is a fresh FormFixture. I load it with the second child's answers: Meem, Waw and Ba right every day in practice, with child set to 2. I take its first question and its letters in play as the expectation. The running fixture starts with the first child's history: Alef, Noon, Ya and Ta right today. It asks once, and then, depending on the data row, either answers or leaves the question open. Then the answers, the child and othersWrote are switched to the second child, and the next question and board must equal the fresh ones.

Matching a fresh start, rather than merely "a letter of the new child", only works if the rebuilt state depends on the history alone. That means it cannot depend on what the previous child was doing or when the history was read. This is probably why the scheduler tests check that a history reads the same days later. So the form should probably rebuild from the new history at once, even mid-question, and not carry anything over. I reject waiting until the current question ends: the mid-question row would expose the last child's letter on the board. The two data rows keep both moments honest.